Web targets can only be checked with a HEAD request, and success just means the server answered. Users want to choose GET or HEAD, list the status codes that count as success, and require page text to be present or absent (the Method, Expect, Match and MatchAbsent keys). They also want a per-target time-out (TimeoutMs), where 0 keeps the default. Two new target kinds are wanted as well: a plain TCP port check with optional TLS and a banner rule, and a DNS query with a record type, a name server and expected answers. Without these, a site that serves an error page or a broken resolver still shows as up.

Today ProbeTarget switches on the TestType. For Html it calls RunHead, which sets the target and port, sends HeadRequest to entry.Addr, closes the connection and returns the clock tick. Ping goes through RunEchoes, and POP3 and SMTP go through the dialogue path. Nothing tells the web probe what to check beyond the request itself. There is no per-target bound on how long any probe may wait. IsTimeOut only recognises ReadTimeoutError and a SocketError carrying ETIMEDOUT.

The configuration reader now fills in Method, Expect, Match, MatchAbsent, TimeoutMs, Record and Server on TargetSettings, so the probe cycle has to turn those fields into something each probe understands. For the web probe I'll build a WebCheck in a small helper, CheckOf. Get is true when Method is Get. Expect goes through StatusList::Parse, or becomes nullopt when it is empty. Match and MatchAbsent are passed as they are. The reader already rejects a bad status list or regex for Html targets, so the cycle doesn't need to report those errors again. RunHead calls SetCheck before HeadRequest. It also needs to hand back what the probe says about the reply, so I read http.Note() before CloseConnection and return it through an out parameter. In the Html case a non-empty note is put into reason through FailureReason. I still need to check how FailureReason formats it.

For the time-out, TimeoutOf turns entry.TimeoutMs into milliseconds. According to the settings, 0 means the default bounds, and the cycle supplies the configuration-wide value. I will cap the waits on Echo, Web, Pop3 and Smtp once, before the switch, by calling CapWaits on each as a WaitCapped. Doing it inside each case would be easy to forget in one branch, and capping every component also resets a bound left over from a previous target. The new TCP and DNS probes receive the same value inside their request structs instead. Because a capped wait or a silent server can probably surface as NoAnswerError, IsTimeOut has to count it as a time-out. Otherwise those failures would be classed as general errors rather than time-outs.

The TCP case sets seen to probes.Tcp, applies trust, and opens with a PortCheck built by PortCheckOf. That check carries the host and port, Tls when Security is TargetSecurity::Tls, the banner pattern and absent flag taken from Match and MatchAbsent, and the time-out. I take the end tick right after Open and before Close, so closing doesn't count toward the measured time. The DNS case runs Query with a DnsQuestion holding Addr as the name, Record as the type, and the expected values from ExpectedValues(entry.Expect). The server is NameServerOf(entry.Server), falling back to the raw text when that yields nothing. An empty server probably means the system resolver, and I need to check how the DNS probe treats it. The end tick is taken right after the query.

Other parts have to move with this. ProbeComponents gains Tcp and Dns members, so the real and fake probe sets need them. The kit needs FakePortProbe and FakeDnsProbe, which record what they receive. The configuration reader and the settings editor handle the new keys and target types. The new chrono and initializer_list includes cover the durations and the component loop.

Tests should pin down several things. A TCP target's scripted OpenPort must show the port, the tls flag, the banner pattern, the absent flag and the time-out, followed by ClosePort. A DNS target's Query must show the record type, the resolved server text, the comma-joined expected values and the time-out. A web target must pass GET, status list and match settings into SetCheck, and a note from the probe must end up in the reason. A NoAnswerError must be reported as a time-out. A TimeoutMs of 0 must reach the probes as 0 rather than as some invented default.